Switching away from a graphics context and back should leave its picture alone. After SetGraphics(nullptr) and then SetGraphics on the same context, what was drawn before must still be there. A following Cls must clear only the current viewport, not the whole picture. This must hold in a window and in desktop full screen, where the picture is drawn off screen. Reselecting the context that is already current must change nothing. Programs that switch contexts and redraw part of the screen depend on this.

An existing test already checks that drawing state survives reselection and that reopening resets it. It does not check that the pixels in the back buffer survive a round trip through SetGraphics(nullptr). It also does not check that Cls after the switch respects the viewport. I suspect the code that selects a context may re-create or re-clear the drawing surface, or reset clipping, and that the desktop full screen path (depth 32 with the off-screen picture) is the likely place for that. That still needs a look in the selection code. Wherever it is, the fix belongs in how selection treats an existing context. A test that papers over it would not be a fix.

The test covers depth 0 (windowed) and depth 32. It draws a red 20 by 20 rectangle, sets a 50 by 40 viewport at (100, 100), switches away and back, then selects the same context a second time. It then calls Cls with a blue clear colour and draws green over the whole screen. It should pin down four results. The red area still counts 400 pixels. The viewport counts exactly 2000 green pixels. Pixels just outside the viewport at (99, 99) and (150, 140), and one far away at (400, 300), stay black, so neither Cls nor the drawing reached them. Finally, with the viewport set back to the whole screen and another switch, Cls turns (10, 10) blue, so a full viewport still clears everything.